The settings-file import fuzz target goes through the file system for every input. It writes each input to a file under the machine root, imports it, then deletes the file, and it runs an extra profile read afterward so the readers' cached parse of the file is dropped. All of that disk traffic slows the target, and it ties leak checking to an unrelated read. The target should hand the input bytes to the import straight from memory while keeping the same checks on the applied values and font counts, and it should leave nothing held between inputs.

Right now `LLVMFuzzerTestOneInput` truncates and rewrites `world->path` (C:\settings\fuzz.drvs under the test root) with the input, resets the printer's default record, runs `SettingsFile::Import` on that name, and checks every entry. Afterward it clears debug output, removes the file, aborting if that fails, and calls `GetPrivateProfileIntW` on the removed name. That last call exists only so the readers drop their parse of the file. Otherwise an input would leave more memory held than it found, and libFuzzer would run a leak check over the whole process. Every input therefore costs a write, a delete and a wasted read.

The profile code is gaining a `ProfileReadScope` constructor that takes a file name and bytes. For the life of the scope, every read of any spelling of that name answers from a parse of the bytes and not from disk. When the scope ends, the held entry is erased (or the outer one restored) and the per-series file map is cleared. So I construct one on the stack with `kFile` and the input as a `string_view`. The parse goes away with the scope, and the delete and the trailing read are no longer needed. Nothing calls `std::remove` any more, so `<cstdio>` can go and `<string_view>` comes in.

There is one catch. The scope holds nothing for a name that maps outside the machine root. `FileNamed` also only consults `held` when the name is mapped, so the name has to map into the root. I'm less sure whether `ProfileHostPath` needs the host file to exist before it maps the name, or whether the importer checks for existence first. To be safe, `World` creates an empty file at C:\fuzz.drvs once, so the name resolves at once. It sits at the drive root, which means the `EnsureWindowsDirectory` call for C:\settings and the `path` member can go. Writes to the file would still go to disk and would not be seen by reads inside the scope. Import probably only reads, but I'll keep that in mind.

The profile test should pin down that case-folded and forward-slash spellings answer from memory, and that the int, section and section-name reads all use the held content. It should also cover the disk answering again once the scope ends, an inner scope shadowing and then restoring the outer one, and an off-root name holding nothing.